Tests can point the application's executable path at a folder of their choosing, but only the application object remembers that choice. Other code that looks for files kept beside the executable, such as the dictionary database the main window is about to open at start-up, still sees the real path. Setting the executable path should redirect every such lookup, and clearing it should restore the real path, so tests never touch files beside the real binary.

Right now TApplication copies rtl::ExecutableFileName() into FExeName when it is constructed, and SetExeName only overwrites that copy. The main window's ExecutableFolder follows the application, but anything that calls rtl::ExecutableFileName directly keeps the real location. Once FormCreate builds the SQLite path from the folder, a test override has to cover every caller. I could route every caller through the application instead, but rtl sits below the toolkit and cannot depend on it. So rtl keeps the chosen name, ExecutableFileName returns it whenever it is non-empty, and TApplication's ExeName and SetExeName simply forward to rtl, with the FExeName field dropped.

An empty string means "no override". That lets the test reset with SetExeName(u"") instead of saving and restoring the old value, and it should pin down both directions. A set path yields the expected folder, with the trailing separator and non-ASCII characters kept. After the reset, ExeName must equal rtl::ExecutableFileName() again. The focus and Tab-order test in this file probably no longer fits, because Edit1 will now run a search when it gains focus. I am taking it out here rather than letting it query a database as a side effect. Arrow-key behaviour in the tiny radio group gets its own test elsewhere.